The long-operation guard and the shared window helpers currently live in workflow and tilelib. These are the message hook, busy text, guarded runs, control descriptions, message-box ownership and ImageView. Modules that only need these basics end up depending on workflow or tilelib. These pieces are generic image and UI plumbing, so they belong in the imaging layer, where any module can use them without pulling in higher layers. After the move, the wizard test and the other tests should build and pass against the new home, and behave exactly as before.

This wizard test includes workflow/long_operation.h and tilelib/ui/window_support.h. It installs its MessageLog through tilelib::ui::setMessageHook and clears it again in the destructor. It reads the busy state through an unqualified LongOperation::running(), which resolves inside the workflow namespace. It looks up the cell preview as tilelib::ui::ImageView. Once LongOperation and the window-support helpers move under imaging, every one of these references breaks, and the test has to follow them.

I am relocating rather than adding forwarding headers or namespace aliases in the old spots. Aliases would keep the wrong dependency direction alive and leave two spellings for the same thing. One detail: the test used the unqualified LongOperation only because it sat in the workflow namespace. Now it has to say imaging::LongOperation. The windows have the same issue, and the overview and new-project windows each gain a using imaging::LongOperation for it. Another catch is the inherits() check in the main window test. It matches by the string "vantorel::tilelib::ui::ImageView", so it must become "vantorel::imaging::ui::ImageView". Otherwise the tooltip test would silently stop treating image views as controls. The monkey test, the main window test and the windows all need the same include and namespace updates. I still need to check the build files and any other users of these headers.

Nothing about behaviour should change. The tests are the pin. The wizard should still report a running long operation while a mosaic is being created and disable Button16. The preview page should still show a non-null image. The message hook should still capture texts, and the busy text should still match when Open or New is refused mid-operation. Those existing expectations must keep holding against the new names.